There is no way to find a song by its lyrics. The finder and the command line's search only match the start of a title, artist, album or genre. A user who remembers a few words of a verse, perhaps in another order, without accents, or spanning two lines, gets nothing. `search` should also accept `testo`, `note` and `tutto`. A word should match the start of a word anywhere in the text, ignoring case, accents and punctuation. A new `duplicates` command should also report entries that share a title and artist written slightly differently, so collections can be cleaned up.

Today the command line's `search` accepts only titolo, artista, album and genere. Anything else fails with status 2 and a usage line that lists those four fields. That usage text is pinned in the `cli_data` table, so it has to change along with the field list. It will name testo, note and tutto, and the test row gets reflowed to fit.

The matching rule is the real work, so I want it in one place that both the finder and the command line call. Then the window's new lyrics row and `search testo` return the same entries in the same order. The simplest rule the existing prefix search suggests is a plain substring test. That would let "re" find "ore" and "ingevo" find "dipingevo", which is not what someone typing words expects. So the criterion is split into words, and every word must begin some word of the text, in any order. A criterion that is only blanks and punctuation yields no words, and it should match nothing rather than everything.

Folding comes before comparing, on both sides. Case and accents go, so "perche" finds "Perché", "perché" finds "PERCHE", and "perchè" equals "PERCHÉ". Ligatures and ß expand, so ß equals ss in both directions and œ, æ become oe, ae. Punctuation separates words, and so do the CR/LF pairs the lyrics are stored with. "più mi" across a line break is two words, while "fineinizio" must not match "fine\r\ninizio". An apostrophe inside the criterion splits it too, so "L'AMO" finds "l'amore". A criterion word longer than any text word, like "amores", fails.

The search runs over archive records, and decoding every field to QString would be wasteful. So I also want a byte-level entry point that reads the cp1252 bytes directly, blank padding included. It takes several fields at once, for the `tutto` case, and each word may be satisfied by any of them. The test should check both paths on every row. It encodes the text with `cp1252::codifica`, appends 40 blanks, and expects the same verdict. Where the bytes contain a space, it splits them at the first one into two fields and checks that the verdict is still the same. That split is where a field boundary could wrongly join or break words.

For `duplicates`, entries are grouped by title and artist after the same kind of folding. Case, accents, punctuation and runs of spaces should not matter, so "volàre!" by "DOMENICO  MODUGNO" and "  Vo-la-re " by "Domenico-Modugno" fall together with "Volare" by "Domenico Modugno". Hyphens and spaces probably have to be dropped entirely for those last two to agree. Titles that fold to nothing, like "...", "-" or an empty one, are never reported. A different artist or a shorter title keeps entries apart.

The output shows each group's first spelling, then "schede" and its entry numbers. Groups are sorted by title. The exit status is 1 when duplicates exist and 0 with "Nessun doppione." otherwise, which makes the command usable in scripts. The finder window also grows by one row for the lyrics criterion. The list and buttons below shift down, which needs checking against the existing window tests.